Forms do not fit small windows. A two-column form built for a wide window keeps its columns where they were built. In the smallest supported window, the second column's value boxes run past the content area, and the main column's values run into the second column's labels. A popup built wider than the window spills off screen. Headings, rules, the title and notes also overrun.

In any window, every label should show whole, or be narrowed no further than any text is narrowed, and every value box should end inside the form. When the columns cannot share the width, they should stack. Typing should not lose the focused field.

Today fit_labels runs at the top of draw_header. It measures the widest label per column and pushes value_x or second_value_dx right as far as a limit allows. It then relays out. It only ever moves values right, and it writes those results back into the form's own built fields, so a wider window never gets the built layout back. Cells take their positions straight from second_x, second_value_dx and value_x. Their widths are f.width, and only a popup cuts them, against box_w(), which is simply box_width or 640. So a full-screen form never cuts a value to the window, the main column can overlap the second column's labels, and a popup wider than the window is never shrunk.

Mutating the built fields is the root problem. I want a pure function, columns(), that takes the window, the built layout and the label widths last measured, and returns where things stand. draw_header only records label_need_ from the painter and compares the result with laid_out_, the Columns stored at the last layout. When they differ it calls relayout() and brings the focused cell back into view, so typing isn't disturbed. The built value_x and second_value_dx stay untouched, and widening the window restores them exactly.

columns() works in three tiers. With one column, the label-to-value distance is the larger of the built distance and the label need, capped so a least value width of 100 (or the field's width if smaller) still fits. The distance never drops below least_label_room. That function allows the text part of a label to narrow to 70% of its width, which I take to be as far as the painter narrows any text. With two columns, the form first tries the built positions, the main column cut at second_x minus a 32 gap. If that fails, each column gets its least label room and least value, and whatever room is left grows labels and then values toward what they want, in proportion to what each lacks. The second column then starts right after the main one. If even the least sizes don't fit, the second column stacks under the main one, and both columns share one label distance. The bottom group's widths don't widen the main column when a second column exists, since it spans under both.

Stacking changes other pieces. place_rows appends group 1 after group 0. content_height sums the two columns instead of taking the max. layout walks the cells in row order, so tab order follows the screen. draw_header maps group 1 to the main panel and to the main heading column. box_w() becomes a computed method that caps the popup to the window minus a 24 margin on each side, with a floor of 200. box_x moves to match. Headings and rules end at their column's right edge. The full-screen title and the notes are capped by win_w(). I also add content_end() so the app knows where a full-screen form's notes end, and pass Field::quantity through to the cell while I'm in layout.

Edge cases: labels before the first draw measure 0, so the built distances stand. A column of only narrow fields keeps its least value at its own width rather than 100. Integer shares use int64 to avoid overflow. Value widths keep the existing floor of 60.

Tests should open a form built wide in the least window and check that every value box ends inside the area, that labels are whole or narrowed only within the limit, and that widening restores the built layout. The popup test needs updating: a 700-wide field cuts to the box frame, the second column ends inside the frame and keeps at least 100, and the main values end before the second column's labels.